The internal helpers behind the theme and style-sheet code follow no single naming scheme. The public API is English snake_case, but internal calls mix PascalCase with French names, some with French fields as well, such as the keyboard-state lookup and its "used" flag. This makes the code hard to read and search, and it trips up anyone who doesn't read French. The wanted outcome is that these shared internal helpers, and the keyboard-state fields they use, use consistent English snake_case names across the project. Behaviour must stay exactly the same.

This file implements the cascade and the theme plumbing. `css::Overlay` lays one rule's values over another through `detail::Accumulate`. `css::Cascade` walks the sheet's rules and overlays the matching ones. `css::AddSkip` inserts a note in line and column order. `Report` and `Resolve` send problems through `DiagnosticsActifs`/`Diagnostic`. `ChooseFamily` asks `PoliceInstallee` whether a face exists. `Theme::load` builds its size failure with `css::TooLarge`. The `Themes` functions read the focus and keyboard state through `Clavier(window).focus` and `.utilise`. None of this is wrong in behaviour. The problem is the names: the public surface (`Theme::parse`, `style_for`) is already snake_case, while the shared helpers are a mix of PascalCase and French.

I will rename the shared helpers to English snake_case. `Overlay`, `Cascade`, `AddSkip`, `Parse`, `TooLarge`, `Accumulate` and `FontNotInstalled` become lower-case forms. The French ones get English names: `diagnostics_on`, `diagnostic`, `font_installed`, and `window_keys` with a `keys_used` field. The static `Themes::Cascade` follows its free counterpart. Purely file-local helpers here, such as `Matches`, `Folder`, `Report`, `ChooseFamily` and `Resolve`, are not shared, and I am leaving them for now so the change stays mechanical.

I could keep the old names as thin aliases or `using` declarations so that other callers keep compiling. That would leave two names for each thing, which is the inconsistency I want gone. Instead I will rename the declarations in the headers and every call site in one go. That includes the css tokenizer and parser helpers, the detail handler and validation helpers, and the button-look code that reads the keyboard state. Where the keyboard-state struct and its `utilise` member are defined still needs a look, because the field rename has to land there too. Any tests or tools that call these internals directly will also need the new names.

A few spots need care. `Themes::cascade` forwards to `css::cascade`, and once both share a name the inner call must stay qualified with `css::`, or it would recurse into itself. The css namespace gains a `lower` function, and `ChooseFamily` calls `platform::lower_case` explicitly, so nothing there should clash. Still, unqualified calls inside namespace `css` need checking for surprises from argument-dependent lookup. `Theme::parse` calls `css::parse`, a free function with a different signature and an explicit namespace, so it is unambiguous.

Nothing about behaviour may move. The cascade still applies matching rules in sheet order, filtered by `required` pseudo bits. The skip insertion still uses the same "later" comparison on line and then column. Diagnostics are still emitted only when enabled, with the same origin:line:column prefixes and messages. The too-large failure still passes the file size when it is known and otherwise the text size with the at-least flag. The focus tracking in `AfterEvent` still compares the focus and keyboard values against the stored ones and only reacts when one has changed.

The main check is that the whole project compiles with no leftover reference to an old name; grepping for each former identifier should come up empty. Beyond that, the existing tests should pass unchanged. The ones that matter most pin the cascade result for hover, pressed, focus and disabled states, the ordering of notes added after parsing, the font-not-installed message text, and the restyle on a focus change. Those outputs depend only on logic that the renaming does not touch.